The speech voice list already shows the espeak voices first and the flite voices after them, but choosing a voice by number does not reliably send the text to the engine that owns that voice. A rate set before the voice is chosen can also be lost when the choice moves to the other engine. The wanted behaviour: any voice number in the combined list speaks through its own engine with the rate the user set. Numbers past the end are rejected. If the second engine cannot be reached, the first engine's voices are still offered on their own.

The existing SpeechVoiceList tests check that the espeak voices keep their indices, that the flite voices come after them, and that an index equal to VoiceCount() throws Failure from both VoiceDescription and SelectVoice. Those tests go through the real engines, so they cannot show which engine actually receives the text, or whether a rate set on the voice object before SelectVoice reaches the backend that ends up speaking. I want the joining of two engines to live in a single component that takes any two engines. Then I can test it with test::FakeSpeechEngine, which records spoken text and rates, probably holds its voice names in a voices member, and has an unreachable flag.

The combined engine takes ownership of both engines as unique_ptrs. VoiceCount is the sum of their counts. An index below the first engine's count maps to that engine unchanged, and anything at or above it maps to the second engine after subtracting the first engine's count. The voice object it creates has to remember the last rate and apply it to whichever backend voice is current, because SetRate may come before SelectVoice. Switching from the second engine back to the first has to apply the rate again. I also need to confirm that the fake records every rate it applies, so the test can check that the last one recorded is the carried rate. An unreachable second engine should count as contributing no voices rather than failing, so the first engine's list survives on its own. The real platform will probably need to build its espeak-plus-flite engine through this component, and I still need to check how it does that today.

The tests should cover several things. The count is 4 for two voices plus two. Descriptions at indices 1 and 2 come from the first and second engines respectively. A rate of 4 set before selecting index 3 ends up in the second engine's rates along with its spoken text, and the first engine stays silent. Selecting 0 afterwards speaks on the first engine with the rate still 4. Index 4 throws. With the second engine unreachable, the count is 2 and index 1 still reads "b".